Appending an offline track from a file hangs when the path names a FIFO with no writer, may never finish on a device such as /dev/zero, and handles a directory badly. Only readable regular files should be read; anything else should give 10002 with nothing sent, and the header should document this.

Today readOfflineTrackFile opens the path with std::ifstream and pulls the whole content through istreambuf_iterator. Opening a FIFO with no writer blocks, a character device can stream without end, and a directory may open but then fail to read. None of these turns into the 10002 the header promises for a file that cannot be read. Rather than adding checks around the ifstream, I will read through a small helper. It stats the path first, because opening some devices acts on them, and refuses anything that is not S_ISREG. It opens with O_NONBLOCK, checks again with fstat because the path may have changed, and retries read on EINTR.

The header comment for robotServiceOfflineTrackWaypointAppend(const char*) needs to list the refused kinds of path. It should also state that a leading UTF-8 byte-order mark makes line 1 fail and name the accepted separators. I probably should confirm that the parser really accepts blanks, tabs and semicolons. The Python docstring needs the same wording. The test should cover a missing path, nullptr, a directory, a FIFO, /dev/zero and /proc/self/mem. Each call must return within a bound and log "sdk log: file not exist." exactly once, and nothing may be sent.